The emulated device can only be steered by a handful of failure settings. A test cannot make it send a report on its own, such as a status or a fault arriving unprompted, and cannot see afterwards which reports a program actually sent it. I want two environment settings. EMULATOR_TRACE names a file where every received report is appended. EMULATOR_SEND lists reports the device sends by itself some milliseconds after it appears. A malformed list should be reported, not half-applied. The programs should also get their backend handed to them explicitly, instead of relying on a process-wide one installed behind their backs.

Today installFromEnvironment checks HIDLINK_BACKEND. When it is "emulator", it builds a static EmulatedBackend and EmulatedDevice and calls hidplatform::setBackend to install the backend globally. It then attaches the device at once, or plugs it in on a detached thread after EMULATOR_PLUG_AFTER_MS, and returns the device pointer. The callers ignore that pointer, and everything else reaches the device through the hidden global. I want that global gone. So the function becomes backendFromEnvironment and returns a Backend reference: the emulated one when asked for, otherwise nativeBackend(). Each main, and the flash command, binds that reference and passes it into MainWindow or FlashRun. The statics keep their process lifetime, because readers may still use the backend until the end. The constructors of those classes and the setBackend/backend pair in hidplatform have to change with it.

configFromEnvironment gains two fields. tracePath is simply EMULATOR_TRACE. The device does the writing when a feature report arrives. EMULATOR_SEND needs parsing, which I put in parseUnsolicited so a test can reach it without touching the environment. The text splits on commas. Each entry must have a colon that is not the first character, and strtol must stop exactly at that colon with a value of zero or more. The part after the colon must be non-empty, of even length, at most 40 characters, and hex digits only. The pairs are then converted to bytes.

An empty setting produces no entries and succeeds. An empty entry such as two adjacent commas has no colon, so it fails. Because entries are pushed as they are parsed, a failure can leave earlier ones in the list. The caller therefore clears it and prints a line to stderr, rather than sending a partial schedule. The long is narrowed to int, and very large values probably deserve a look.

A test should pin down the parser's boundaries. It should accept an empty string, several valid entries, and exactly 40 hex characters. It should reject a missing colon, a leading colon, a non-numeric or negative delay, odd-length hex, 42 characters, and non-hex digits. On the device side, it should check that scheduled reports arrive only while the device is present, and that trace lines accumulate in the file.